The combo box and the list box each carry their own copy of the logic that answers add, insert and remove requests on their entries. That logic covers telling the parent about a deleted entry and updating the control's own state afterwards. The two copies can drift apart. One shared behaviour is wanted so both controls stay consistent.

Today `ComboBox::Command` handles an entry request itself. For `EntryRequest::Remove` it first calls `TellDeleted` on the owner for the single index taken from `wParam`. Then it lets `items_.Answer` do the work. On a non-negative answer it calls `Inserted(answer)` after an Add or Insert, or `Removed(index)` after a Remove. The header comment says "both controls" answer this way, so the list box probably holds the same sequence. I'll move it into one template in the shared header. The control-specific reactions are passed in as two callables, so each control keeps its own `Inserted`/`Removed` members without a common base or virtuals.

The order must stay exactly as it is. `TellDeleted` has to run before `Answer`, because after removal the item and its data are gone. A negative answer must skip both callbacks. The removed index comes from `wParam`, while the inserted index comes from the answer. The list box's handler still needs a look to confirm it matches before switching it too. A test should remove an entry and check that the parent is told before the entry disappears. It should also check that a failing insert or remove triggers no callback, in both controls.